When a command that is sent several times in a row is going out (the hand-back to front panel, or a set-values command) and the user picks a new mode during the pauses between its frames, the remaining frames of that command pick up the new mode byte. The supply then gets a command whose frames disagree with each other. The supply could end up in a mode the command never meant. Each repeated command's frames should keep the code and mode byte they had when the command began. A mode chosen meanwhile should go out in its own set-mode frames afterwards.

Today every command frame is built by the free helper SendCommandFrameOf. It takes the settings from the form and a code from its caller. In SendCommandRepeated the code is fixed, because BeginRepeated returns it once and every frame reuses it. The mode byte is different: each call reads f.ModeByte afresh. Between frames the loop calls WaitMs, and events probably get processed during that wait. A mode choice made then changes the mode byte of the frames still to come. The display tick's set-mode frame also reads the same live value. TFormPowerMian::SendCommandFrame passes CommandCode, which is a third place where the code is chosen.

The cause is that the code is frozen when the repeated command begins, but the mode byte is not. The fix is to freeze both in CommandFlow. It already knows whether a repeated command is going out (repeating_) and holds the current mode. BeginRepeated can record the code and the mode at that moment. A const query, DueFrame, can then answer which frame is due: the recorded pair while repeating, otherwise CMD_SET_MODE with the current mode. A second choice made while frames are pending should still take effect, as it does today. Only the repeated command's frames are pinned.

I could add a mode-byte parameter to SendCommandFrameOf and pass a captured local from the loop. That would leave the display tick and SendCommandFrame each deciding on their own what is due. Instead I'm putting the decision in CommandFlow, so that it can be unit tested. All three callers then go through one member, SendCommandFrame, and the helper goes away. BeginRepeated's return value is no longer needed at the call site.

There are edge cases. In the hand-back case the repeated code is CMD_SET_MODE itself, so only the frozen mode byte tells its frames apart from a queued mode's. DisplayTick already refuses to send a mode frame while repeating. Once EndRepeated runs, DueFrame must fall back to the queued mode, and the next display tick sends it. SendCommandFrame now ignores CommandCode. Outside a repeated command it always sends a set-mode frame, so any other callers of SendCommandFrame need a look. I also need to check that the form's ModeByte and the flow's mode stay the same value. Nothing in the form should still set the mode byte directly.

A test should cover both repeated codes, hand-back and set-values. It sets the mode to front panel, begins the repeated command, and then queues another mode. While the command is repeating, it checks that DueFrame still gives the repeated code with the front-panel byte, and that DisplayTick does not ask for a mode frame. After EndRepeated, it checks that DueFrame gives CMD_SET_MODE with the new mode, and that the tick now sends it.